Page setup is lost when the program exits. The paper, orientation and margins chosen in the page-setup, print or preview dialogs last only for the current run, and every new run goes back to A4 portrait with 19.05 mm margins. The header and footer are already remembered between runs. The page layout should be remembered the same way, so users do not have to set it up again each time.

Today CurrentPageLayout hands back a static QPageLayout that is built once as A4 portrait with 19.05 mm margins. SetCurrentPageLayout overwrites it, and nothing is written anywhere. The header and footer already go to the settings file, so the layout should sit beside them under PageSetup keys. I'll store the paper by its QPageSize key, or "Custom" with a width and height in millimetres. Orientation is stored as "portrait" or "landscape", plus the four margins in millimetres. On reading, each bad or missing value falls back to its own default, and a length is accepted only if it is finite and between 0 and a fixed largest-paper bound. If the margins leave no printable room, the whole layout falls back to the default. Writing can fail, so SetCurrentPageLayout now returns a bool. On failure I keep the chosen layout in memory, on the GUI thread only, so it still holds until the program ends.

Callers set printers in different ways today: the PDF test helper calls setPageLayout directly. To keep them the same I'll add ApplyPageSetup(QPrinter&) and move callers onto it, and each call site will need a look. The header only needs a forward declaration of QPrinter. Tests should pin down several things: the settings round-trip, including custom paper; that a garbage value gives its default; that impossible margins give the whole default; and that a printed PDF places words inside the stored margins.